The state-file report builds its sections in three separate places: a file that could be read, a file that could not be read, and a file that is missing. Each place spells out the same layout by hand: a "*****" header with the title in upper case, the body, and then a blank line. Because the layout is copied, the three places can drift apart, and a change to the section format has to be made three times. The wanted outcome is one definition of a section's layout that all three cases share, with the report's text unchanged.

Right now `stateFileSection` starts a vector with "*****" plus `upper(title)`, appends the split lines of the text, and ends with an empty line. The read-failure branch of `appendStateFile` makes the same shape inline as a three-element list, with the "could not be read" message in the middle. The not-found branch pushes the header, then either the folder's entry from `unlisted` or "No " plus the title, then an empty line. So "header, body, blank" is written out three times, in three different styles.

I'll add a small helper in the anonymous namespace that takes the output vector, the title and a body vector, and writes the header, the body and the trailing blank. All three callers then go through it. `stateFileSection` stays a public function that returns a vector, so it starts empty and calls the helper. The body is passed by value and moved in, so that needs `<utility>`. In the not-found case, the if/else becomes a conditional expression that yields one string, and I keep the comment about unreadable folders next to it. Both arms are std::string, since `unlisted.at` probably returns one and "No " + title is one, so the conditional is well typed.

The output must be exactly the same as before: the same header text, the same order, and exactly one blank line at the end in every branch. Tests should check all three cases line for line: a readable file, including an empty file, where the body is whatever `splitTextLines` returns for empty text; an unreadable file with the message text; and a missing file, both with and without an unlisted folder.